While a transfer's failure, end or cancel box is up, commands and late worker reports can still reach the window. That lets a new transfer start, a second cancel run, or a second set of boxes appear. Until the transfer is back to Idle, only About and Close should act. A Cancel that arrives just as the worker ends normally should show only the end box.

Today `command` dispatches any id at any time. `transferFailed` only ignores reports once `mode_` is Idle. `cancelSequence` stops the worker and always shows the cancel warning. Each box runs its own message loop, though. So while the cause box or the warning is up, a posted or queued Recv/Send/Import can run, or `transferFinished` can fire. The result is nested transfers or duplicated boxes. Disabling controls in `setLinkMode` cannot help, because messages already queued get past it.

I'll add an `ending_` flag to AppState. It is set at every way out: failure, normal end, cancel, and a failed start. It is cleared once Idle is reached. `commandAllowed` lets through About and Close always. While a transfer runs it also lets through that transfer's own button, which acts as Cancel, and nothing else. Late reports return early while `ending_` is set. If `stopWorker` reports that the worker had already finished, the cancel turns into the normal end, so the user sees only the end box. Shared `failStart` and `endNormally` helpers keep these paths consistent.

Tests should cover the following. Inside each box, commands are refused while About still opens. The box order stays the same. A second Cancel inside the warning does nothing. Cancel racing the normal end shows one end box in either order. A later transfer still starts.